When a sale or charge left in doubt is settled later, the messages only know two outcomes: recorded and still standing, or recorded and cancelled. If someone deleted the work by hand in the server, it is wrongly told as cancelled. If someone changed its amount by hand, it is told with the old amount and nothing explains the difference. Messages also use singular verbs for a single plural paper such as "los recibos". The reprinted copy after a shutdown does not say that it may be the customer's only paper, and it does not show who took the money. The cashier should be told what the books actually hold, in correct Spanish.

Today the texts for a work found in the server decide between singular and plural by counting papers, `papeles.size() > 1`. That works for "el recibo y el pase" but fails for a single entry like "los recibos", which gets "se imprimió". I want one small test that treats the list as plural when it has more than one entry or when its only entry starts with "los " or "las ". I will use it everywhere the count is used now: in `TextoEnDuda`, `TextoGrabadaCancelada` and `TextoRevisadaEnOtraParte`, and also in the copy text, which today has only the singular.

The larger need comes from the verdict side. It is moving from a yes/no "still stands" to a richer state of the work in the books. That probably means standing, gone, or standing with a different amount, though I still need to check the exact states it ends up with. Each state needs its own words. A work deleted or altered by hand outside the program is not cancelled, so reusing `TextoGrabadaCancelada` would tell the cashier something false. So I add a text for "it was recorded, but it is no longer in the books". It says the work is not recorded again, tells the cashier to check with the system administrator, and says the papers are not printed.

I also add a text for an amount corrected afterwards. It names both amounts and says the server's amount is the one that counts. It is an addition that follows the usual recorded text. The verdict side will rebuild that text with the books' amount, and this addition explains the change. The papers were drawn when the save was made, so they carry the old amount. The text has to say that they print as they were recorded, with the old amount, and not pretend they match the books.

For the copy printed after a close, I could keep the single sentence and just fix the verb agreement. But the real gap is that nobody knows whether the original came out at all. If it did not, the copy is what the customer keeps, and the words should say so: "esta copia es su recibo". To say that, I need the papers turned into the customer's own. A helper replaces a leading "el"/"la" with "su" and "los"/"las" with "sus", keeps the rest of the phrase, leaves entries without an article untouched, and then joins them with `enumerar`. The `blanco > 0` guard means a paper with no space, or one that starts with a space, is never cut. Because `mid(blanco)` keeps the leading space, "su" joins the noun correctly.

The copy mark itself gains the cashier's name. A campus receipt may have no line for who took the money, so when the mark is drawn on such a receipt, a `MarcaCopia(cajero)` variant adds "— cobró NAME" after `kMarcaCopia`. An empty or blank name, after trimming, gives the plain mark, so callers without a cashier behave as before. Deciding whether a receipt already names the cashier belongs to the verdict side, not here.

Tests should fix the full messages for each outcome of a sale settled at the next start. A program closed at its commit gives the recorded text with no papers plus the copy sentence, and one paper printed. An amount corrected by hand gives the recorded text with the new amount plus the correction sentence, and the receipt printed as drawn. A deletion by hand gives only the gone-from-the-books text, with no print and no sale left. The charge test should also check that the copy carries the cashier's name where the receipt lacks that line.